The read-only output folder test skips itself whenever the suite runs as root. Root can write into a folder marked 0555, so on root-run CI and in containers this check never runs at all. That leaves unproven the promise that a conversion into an unwritable folder fails, leaves the earlier drawing.dxf untouched, and leaves no temporary file behind. The test should run and mean something under root too. It should also show that the failure is caused by the folder's permissions alone, and not by something else in the input or the setup.

Right now ReadOnlyOutputFolderFailsAndLeavesNoTemporaryFile starts with a skip when geteuid() is 0. It then writes an earlier drawing.dxf and pic.png, chmods the output folder to 0555, calls box.Convert with a hostile SVG that references pic.png plus an inline base64 PNG, restores 0755, and expects a false result, an unchanged DXF, and only drawing.dxf in the folder. The skip exists because root ignores directory write bits. The chmod then has no effect, and the test would see success for the wrong reason. Under root the assertion is simply never made.

My fix is to do the conversion in a child process that gives up root before converting. The sandbox is a plain object in the parent, so after fork the child can call setgid and setuid to 65534 (nobody) and then box.ConvertPath on input/drawing.svg. It reports the result through _exit, 1 for converted and 0 for failed, and uses 3 if it cannot drop privileges. The parent reads that through waitpid and WEXITSTATUS and maps anything unexpected to -1. When the process is not root, the helper calls ConvertPath directly. I drop privileges in a child rather than in the test process itself, because dropping root in the gtest process would be irreversible for every later test. The group is dropped before the user, because once the uid is gone setgid would no longer be allowed. So the SVG now has to live on disk before the fork, and the test writes it into box.input.

This brings a new way to fail: nobody may be unable to read the input tree, or may trip over something unrelated. To pin the cause on the folder, I first run the same unprivileged conversion into a 0777 output and assert it returns 1. Then I recreate the output folder, write the earlier DXF, lock the folder to 0555, and convert again. A -1 means the attempt itself broke, and it is reported as an assertion failure with a message rather than a skip. The sandbox folders probably need to be reachable by nobody. If they are created under a private temp directory, that still needs a look.

The test should pin down four things: the baseline conversion succeeds, the locked conversion returns exactly 0, drawing.dxf still reads "earlier", and FilesBelow lists only drawing.dxf. That last check shows no temporary file survives. The folder goes back to 0755 before any assertion on the locked conversion, so cleanup still works if one of them fails.